When the price list file does not read (bad line ends, a stray CR, an unknown kind), the prices dialog opens with an empty table and a status line giving the reason. Pressing OK then saves that empty list over the user's file and wipes every price. A file that fails to read must never be overwritten from the dialog: the user should fix it by hand. The help text also needs rewording so each kind and its unit is easier to follow.

Today, when PriceList fails to parse, the constructor of PriceListDialog puts in a list holding only the version header and writes "Цены не прочитаны" with the error into status_. The OK button stays enabled, so accepting writes that near-empty list to target. When the source file is merely missing, an empty list is the right place to start, so I can't disable saving on every failure. The case to guard is a file that exists but is broken. I check that with QFileInfo::exists(source), which needs the QFileInfo include. In that case I disable the Ok button of the button box and append a short hint to the status text saying to fix the file in a text editor. The reason stays in the same label. I considered keeping OK and asking for confirmation, but there is nothing in the dialog worth saving. The table is empty and the user can't repair the broken line here, so disabling is the honest choice.

The help label is reworded with dashes, so each kind reads as "name — meaning". It also explains that sheet means whole sheets counted, and that pc and m are per piece and per metre. A test should write an existing file with a bad second line and open the dialog on it. It should then check three things: the PricesStatusLabel text contains "строка 2", the Ok button is disabled, and PricesTable has no rows.